When a unit of an L-system pass is too small to show detail, the drawer replaces it with a single segment from where it enters to where it leaves. That loses the unit's shape. The only other choice is to walk the unit's children, which costs as much as the full recursion. Dense figures therefore end up either crude or slow. I want a middle level of detail: draw a unit as the path its own rule traces when each child is one segment, including the gaps that ']' creates. This should be cheap to look up from the unit table. The table must stay bounded in memory and still give up cleanly when filling it is too costly.

Today lsUnit records a unit's box at step 1, its exit point, its scale, the heading it leaves with, and whether it flips the angle's sign. The table keys units by letter, passes left, sign and heading in an open-addressed hash, and fills them through the Filler's BoxVisitor. In the drawer, a unit that does not show detail becomes one segment to its exit point. That is the only cheap representation the table can offer. `unit()`, `key()` and `find()` are declared in the header but defined out of line.

What I need is a precomputed outline for each unit. It holds the points where each move or each child unit leaves the turtle, in order, at step 1 from the entry. A point where a ']' puts the turtle back carries a `jump` flag, because no segment leads there. BoxVisitor already visits exactly these events: `unit` after `advance`, `vertex`, and `pop`. So filling the outline fits there. I pass it an optional output vector and push a point in each of those places. Next to the outline I store `childReach`, the largest child's box diagonal or a move's step length. With it, the drawer can probably tell when every child is below the reduction tolerance, so the outline is faithful enough to draw as is.

I keep all outline points in one table-wide `mOutlines` vector and give each lsUnit an offset and a count. That avoids a vector per unit, which would cost an allocation and a header for each of up to a million units. The lsUnit struct grows from 88 to 104 bytes, so I update the comment on `units`. I also add an `outlinePoints` limit of 1 << 22 points of 32 bytes each. When the limit is reached, the table does not refuse the whole walk. It stores the `noOutline` sentinel for that unit and the unit is drawn as before. Filling recurses per pass, so the Filler needs a scratch outline vector for each pass count, like `mStacks`, to avoid clobbering a parent's points while a child is filled.

The drawer looks up every child of every unit it visits, so I move `unit()`, `key()`, `slotOf()` and `find()` into the header as inline code. The lookup logic does not change: the Fibonacci hash, linear probing, key + 1 with 0 as the free mark, and an empty `mKeys` returning not found. `notFound` becomes a class constant, and it replaces the Filler's file-local `noUnit`.

There are edge cases to handle. `outline(u)` builds its span from `data() + u.outline`, so a caller must check for `noOutline` first. Otherwise the pointer goes far out of range. Points are stored at step 1, so the drawer has to scale, rotate by the entry heading, and respect the negated sign when placing them, just as `placeBox` does for the box. A unit whose rule only pops or turns may have few or no segments. Its jump points still matter, because the next segment must start from them. `childReach` uses `abs(step)` because '@' factors can make the step negative.

Beyond the header, the Filler has to keep the points and set the new fields. The drawer has to choose between the outline and recursion, and its vertex limit now counts only vertices the reduction keeps. Tests should check several things. The outline of a small rule such as F+F[F]F should contain the expected points with `jump` set after the ']'. `childReach` should equal the move length for plain moves. Outlines should be dropped cleanly under a small `outlinePoints` limit. `unit()` lookups should return the same units as before the inlining.